Extracting pages only ever produces a single new document, so there is no way to break one PDF into several files. Users want to split a document into files one per page, every N pages, by page ranges, or by top-level outline entries, each written into a chosen folder. The split should be cancellable, never overwrite existing files, and leave no half-finished set of files behind. Extracted pieces should also keep the outline entries that lead to their pages.

Today the document model offers extractPages(), which returns a new file-less Document with copies of the given pages and their links, annotations and form fields, and nothing else. The outline is not carried over, so a chapter split would lose its bookmarks. The operation layer has nothing that writes several files, and there is no progress callback between files. I'll extend extractPages to copy the outline entries that lead to the kept pages, along with the entries above them. Links to pages left behind stay behind. I'll also add splitInto(folder, parts, progress) on Document. The work of building pages probably moves into a private extracted() helper so that extractPages and splitInto share it. splitInto returns the paths it wrote and leaves the document unchanged. It refuses before writing anything if any target file exists, writes each part atomically the way save() does, and on a write failure or a false return from SplitProgress (Cancelled) removes the files already written. A static checkOutputFolder lets the operation turn a bad folder into an invalid-argument error on "Path" before any work starts.

The split plans themselves (eachPage, everyCount, byRanges, byOutline, nameParts) are built elsewhere, and SplitPart only needs a forward declaration here. The operation layer must pass the progress callback through runOperation. Tests should cover the following: bad Split, Count and Path values are refused; existing files cause a refusal with nothing written; cancelling midway leaves no files; the returned paths match the written files; and an outline split keeps each part's entries.